When the picker is closed and opened again on the same folder, the cached thumbnails arrive at once, and the grid can report itself complete while some cells are still empty. The count of thumbnails shown can also climb past the number of files. With a large folder this is easy to hit. A reopened grid should be reported complete only when every cell really shows its thumbnail, and the shown count should never exceed the number of files. A regression test should cover this.

Today frmFon::receive stores each arriving thumbnail in m_thumbs, marks it in m_arrived, and shows it at once if Image1.exists(t.index). On a first opening that test means "the cell has been placed". On a reopening it does not, because the cells from the last opening are still there. Cached thumbnails come back immediately, often before their cell is placed again in this opening, so showThumbnail runs on a leftover cell. When placement later reaches that index, it probably shows the arrived thumbnail again. The cell is then counted twice in m_shown, and the total reaches the file count early, so gridCompleted fires while cells are still blank.

I will not clear out the old cells or try to de-duplicate inside showThumbnail. The simpler fix is to make receive ask whether the cell has been placed in this opening, which is t.index < m_nextCell. m_nextCell is probably the index of the next cell placement will create. A thumbnail for a cell below that bound is shown now. One for a cell at or above it just waits in m_thumbs and m_arrived until placement picks it up, so each cell is counted once. I still need to confirm that placement does show an already-arrived thumbnail and that m_nextCell starts from zero on every opening. The condition needs a comment explaining why existence is not enough.

For the test I write 3000 copies of a small blue GIF, open the picker and close it, then hook thumbnailsShownChanged and gridCompleted and open it again. When gridCompleted fires, every one of the 3000 cells must have a non-null picture, and the highest shown count seen must not exceed 3000. I also make the preceding test close its picker, so each test starts clean.